A TIFF picture that has been cut short, such as a partial download or a half-copied file, is reported only as "cannot read the TIFF file". That is the same message a damaged file gets, and it is vaguer than what users already see for cut GIF and BMP files, which say "data ends early". A truncated TIFF should say "TIFF data ends early", and a TIFF that libtiff rejects for some other reason should be described as a damaged TIFF directory. Either way the slide is still left out of the movie.

Today, when TIFFClientOpen returns null, OpenTiff sets one fixed error string. libtiff refuses a file at open time if it cannot read the first directory, and that happens both when the file stops before or inside that directory and when the directory is corrupt. We silence libtiff's messages, so the reason is gone by the time we fail. The simplest way to tell the two cases apart is to look at the header ourselves after the open fails, using the TiffReader we already have.

The helper resets the reader to offset 0 and reads up to 16 bytes. It takes byte order from 'I' versus 'M'. It detects BigTIFF when version 43 appears and at least 16 bytes came back, and then reads the first directory offset as 4 bytes or 8 bytes. It answers "ends early" in three cases. The first is a header shorter than 8 bytes, or 16 for BigTIFF. The second is a directory offset past the file size, or too close to the end to hold the entry count of 2 or 8 bytes. The third is a count of 12-byte or 20-byte entries larger than what fits in the remaining bytes. Dividing the remaining bytes by the entry size avoids overflow when the count is huge. In every other case the answer is "a damaged TIFF directory". The helper moves the reader's offset, but the TIFF is not used afterwards, so that is harmless.

The BadInputTest media case should gain a cut TIFF next to the cut GIF and BMP. I plan to keep the 8-byte header, the 2-byte count and five 12-byte entries of DoubleTiff(), so the directory is truncated partway. The test expects slide 3 to report "TIFF data ends early" while the good slide still makes the movie.